In printed reports, the texts of two cells that sit side by side can run into each other. A number right-aligned in one cell ends exactly at the cell's edge, and a title left-aligned in the next cell starts exactly there. When both cells are full, the two texts touch and read as one. Every text should keep a small margin from both sides of its cell, so that neighbouring texts never meet, however full they are. Tests should also be able to check a laid-out page and list any texts on one line that come too close.

In `Report::Impl`, each text item's `textX` comes straight from the cell's own edges. A left-aligned part starts at `x`, the cell's left edge in dots. A right-aligned part starts at `x + w - adv`, so it ends exactly on the right edge. A centred part sits at `x + (w - adv) / 2`. Wrapped cells are broken with `wrapText` against the full width `w`. Nothing keeps a text off the border it shares with the next cell. A right-aligned amount and a left-aligned label in adjacent cells therefore butt against each other once both are as long as their cells allow.

I want a fixed margin in millimetres, converted with `dots`, on each side of a cell. Half a millimetre at 600 dpi is enough to separate glyphs without visibly shifting columns. Very narrow cells are the risk: a fixed inset could eat most of their width. So I cap it at a quarter of the cell width, which still leaves at least half the cell for text. Left alignment moves right by the inset and right alignment moves left by it. Centring already keeps equal distance from both edges, so I leave its formula alone. Wrapping must use `w - 2 * inset`, or a wrapped line could fill the whole width and then stick out past the inset on one side.

I could instead trust report authors to leave gaps between cells, or pad strings with spaces. That puts the burden on every layout, and spaces depend on the font. One rule at layout time fixes every report at once.

To pin this down, I also want a way to find crowded texts on a laid-out page, next to `pageTexts`. It collects the text spans of the page header, the page body and the page footer. The header and footer are measured for this page's context, and footer items are offset by `d->bottom()`. It then reports each pair on one line whose gap is smaller than a given number of millimetres. Two spans count as one line when each one's top lies above the other's middle, so rows of different heights still compare sensibly. The spans keep pointers to their item texts. The measured header and footer therefore have to outlive the loop, so I store them in a vector reserved for two, which keeps those pointers valid. I count a pair when the right-hand span starts before the left one's end plus the gap, which also catches overlaps. When two spans start at the same spot, I break the tie by index so the pair is reported once. Each pair comes back as "left|right" text for readable test failures.

A test should build a report with a full right-aligned number cell directly beside a full left-aligned title cell. It should check that a small gap finds nothing, while a gap larger than twice the inset flags them. Existing tests that assert exact `textX` positions or wrap breaks will probably need their expected values revisited.